Uninstalling should leave the platform root exactly as it was before the program was installed. Today the uninstall probably removes only what setup itself wrote. Traces the program makes while it runs stay behind: its user settings key (window position, stills switch), the help viewer's saved place, the name of the single-instance mutex, and the station files of a process that was killed while it had a window up. A user who uninstalls expects nothing of the product to remain. Leftover station or object files can also confuse a later installation that runs in the same root.

The existing setup test checks that a second run of the setup tool changes nothing and that `--uninstall` restores the registry. Its baseline is only what setup itself writes. The running program adds more. It creates "Software\Orvo Corporation\Vistrel" under HKEY_CURRENT_USER for its own settings, and the help viewer keeps its place under `platform::help::kViewerKey`. `CreateMutexA(..., "Lumiset")` leaves something under `root()/objects`. The window station keeps per-process presence files and window records under `root()/station`. None of these come from setup, so the registry comparison never covers them. How much of this the uninstall path removes today still needs a look. The test I am adding answers that question directly.

The sharpest case is the station. A process that exits normally removes its records and, through `leave()`, its presence file. A killed process leaves both. The station code already knows how to handle this: `sweep()` treats a presence file that nobody holds locked as stale, whatever process now has that number. It unlinks the file and then drops records whose process is not alive. Uninstall should rely on that same rule rather than deleting the folder blindly. A live process that holds its presence lock should not have its station pulled out from under it. A killed one holds no lock, so its files are fair game. After that, the empty `station` and `objects` folders should go as well. Whether the uninstall code should call the station's sweep or repeat the lock test itself is still an open choice. I lean toward reusing the station code so the rule for staleness lives in one place.

To produce a real killed process in the test, I cannot use `run()`, since it waits for the command to finish. Instead I spawn `STATION_HELPER_PATH` with "Killed" through `posix_spawn`, with its stdout on a pipe. Reading the handle it prints shows that its window is up. I then send SIGKILL and reap it with `waitpid`. Before uninstalling, the test asserts that both `station` and `objects` exist, so an empty result cannot pass just because nothing was ever created.

The registry traces are made by creating each key and setting a DWORD value named "Made". That way the uninstall has to remove keys that hold values, not only empty ones. The mutex is created and closed at once; what matters is the name it leaves in the root.

The test pins down one thing: after installing, making what the program makes as it runs, and then `--uninstall`, a recursive walk of `root()` lists nothing. It collects the leftover paths into one string, so a failure names exactly what was left behind. It also checks that the uninstall exits with status 0, printing its output on failure.